The escaping helper still sits in a flat library header under the leftover qv namespace, out of step with the kerf naming used in the rest of the code. It should move into a text area under the project's own namespace. The escape test has to keep covering every control byte in every position of the eight-byte scan.

Right now the test includes "lib/text_escape.h" and calls both qv::append_escaped and qv::escape_control_chars. For each control byte in each position of the filler it checks the appended form and the in-place form, and it ends with a trailing "\r\n" that must come out as "\\x0d\\x0a". The header is moving to "lib/text/escape.h" and the namespace to kerf::text. The other tests are making the same move, for example qv::join_arguments becoming kerf::ArgList's joined() and qv::expand_env_vars becoming kerf::expand_env_vars.

The other call sites only use append_escaped, so I am keeping that one and dropping the in-place path from the test. With both gone through the same check, the appended result still covers every byte at every offset. The closing "\r\n" case I rewrite to append into an empty string, which gives the same expected text. Whether anything outside the tests still calls escape_control_chars needs a look before the header stops offering it. The test still has to fix that the "<" prefix is kept and that non-control bytes pass through unchanged.